The cloud background jobs (internet check, user sync, projects sync, picture downloads and live-channel downloads) each hold a weak reference to the whole plugin processor, and they include the processor header. Because of this the cloud code cannot be built, reasoned about or tested apart from the audio processor. The live-channel download job also sits under the LAN code even though it is cloud work. The goal is for cloud jobs to depend only on a narrow cloud-facing view of an instance, with behaviour unchanged.

Right now queueSyncJobs, loadUser and loadProjects hand selfReference, the processor's own weak reference, to InternetCheckJob, UserSyncJob and ProjectsSyncJob. The picture request helper passes processor.getWeakReference() to PictureDownloaderJob. addLocalPictureFromWebsocket passes selfReference to LiveChannelDownloadJob. Each job keeps a juce::WeakReference<RigshotAudioProcessor> and calls back into the processor, so every cloud source file includes core/PluginProcessor.h. My plan is to have the processor also derive from a CloudInstance interface. That interface carries its own masterReference and a weak reference member, cloudReference, which I set to this in the constructor next to selfReference. I add a getCloudReference() accessor for the picture helper. Then I change each job's constructor and stored reference to WeakReference<CloudInstance> and move LiveChannelDownloadJob into cloud/. I don't pass a raw pointer or a plain interface reference, because the jobs run on pool threads and must notice when the instance goes away, and the weak-reference mechanism already gives them that.

The point that needs care is teardown. Since CloudInstance has its own masterReference, the destructor has to clear CloudInstance::masterReference as well as the processor's, so jobs still in flight see null and drop their result. The condition on queueing ProjectsSyncJob only in cloud mode stays the same. The other jobs' headers and sources, and whatever methods they call, need the same switch to CloudInstance, and the interface has to declare every member they use. A test should destroy an instance while a sync or download job is queued and check that the job exits without touching it. It should also build the cloud jobs against a fake CloudInstance.